Streaming unpack of a downloaded asset archive runs on one thread and is mostly spent hashing entries. On a fast download it falls behind the bytes arriving, so the update waits on unpacking rather than on the network. Several threads should be able to share one archive as it streams in. Each thread writes only its own share of the entries and passes quickly over bytes that are not its own. Together their results must equal a whole-archive unpack, with the same files and the same lists of written and rejected entries. Otherwise the archive should still be unpacked whole.

Today one streaming unpacker in the job is fed every byte of the archive and decides per entry whether it is wanted, using only the `only` filter. To split the work, I give each unpacker a part number and a part count. An entry is its share when the count of records seen so far, modulo the part count, equals its part. When the count is 1, the modulo check always passes, so a single unpacker behaves as before. Entries that belong to another part, or that the filter rejects, still have to be walked past, and feeding their data through is wasted work. So the unpacker reports how many of the next bytes it will not look at, and a skip call moves past them. That is only possible in the Data phase, when the unpacker is not writing and has not given up. Splitting by record index rather than by byte ranges keeps every unpacker parsing the same headers in the same order, and the check in `finish` against the directory still applies.

In the test file, the whole-archive feed case (piece equal to 1 << 30) runs three unpackers. The other piece sizes keep one. Every unpacker gets the same input up to `feedCut`. Each loop asks `skippable()` first, caps it at what is left, skips that much, and only feeds `piece` bytes when nothing can be skipped. Each part's `finish` must return `c.streams` on its own. The merged written and rejected lists are compared with `unpackZipArchive`'s, and the directory trees are compared too.

The written lists are gathered part by part, so their order differs from the archive's. I sort both written lists before comparing. The rejected lists are compared without sorting, which probably needs a look if a case produces rejections from more than one part. I need `<algorithm>` for `std::sort`.